The xmlattr tool's type table covers only scalar-like types such as String, Url and ImageFilter. Colour and length attribute types cannot be exercised through it yet. I want Color, SColor, SNullableColor, Length, SLength and BoxShadow registered by name so these common attributes can be parsed and inspected with the tool.

The tool dispatches on the kTypes table, which pairs a name string with entry<T> for one type. Today the entries stop at scalar and simple types like Core::String, Xml::Url and Drawing::ImageFilter. Anything that asks for a colour or a length by name finds no match. The library headers now group colours (BoxShadow, SColor, NamedColors, ColorParse) and lengths (Length.h) under the aggregated attributes include. So the types exist, and only the tool side is missing. Each entry<T> probably needs a field adaptor for T, so I'll include the field headers for colours and lengths alongside Scalars.h. Those headers probably still need to be written or checked to make sure they define adaptors for all six types.

The plain Color type is held as Core::SmartPtr<Drawing::Color>, and its entry should use that wrapper rather than the bare class. Adding more table rows is simpler than special-casing these types elsewhere. Tests should check each new name resolves. A Length text such as "0" should give 0pt. An SLength percentage should be stored as a fraction. SLength's Pc value is 8, not 2 as in Length.